Several dialog forms repeat the same hand-written code for creating labels, drop-down lists and input boxes: set the object name, fill the items, compute twip-based geometry, set the tooltip. The copies have drifted slightly, for example in how tooltip text is converted. I want all forms to build these standard controls through one shared path, so they look and behave the same and later fixes land in one place.

In Form17::buildControls, three local lambdas each build a widget by hand. label creates a QLabel, names it, and sizes it to the larger of its sizeHint width or 4, at tw(kLabelHeight) high. list creates a QComboBox, fills it with FillList, and gives it a height of tw(300). box constructs an InputBox, places it at tw(kBoxHeight) high, and sets the tooltip through QString::fromLatin1. Form1, Form5, Form7 and Form21 carry near-identical copies. Some of those use fromUtf8 for tips, and Form21 skips a null tip. I am moving the construction into shared platform builders in a new build header. Each form's lambda then forwards to them with its own height constant: kLabelHeight, 300, kBoxHeight. I keep the lambdas rather than inlining the calls, because they keep the long list of call sites short and unchanged.

The shared box helper has to choose one tooltip encoding and handle a null tip. This file passed Latin-1, so I still need to check that its tips are plain ASCII and convert the same either way. I qualify the box call as platform::Box to avoid any clash with a similarly named local identifier. A test should build Form17 and confirm that object names, pixel geometries, combo items and tooltips all match what they were before.